The console capture program loads the rule catalogue at start, just as the windowed one does. Loading it makes the library report things that end up as noise in a build's output. The capture program never reads the rule set. It should be able to start without the catalogue, and the windowed program should keep loading it as it does today.

Today StartCaptureProgram installs the log and environment, reads the settings, and then calls env.LoadAllRules whenever GetAllRulesPath is not empty. Both capture programs share this start, so the console one pays for the catalogue and gets its messages even though it never uses the rule set. The header comment justifies the load by saying the application's rule set keeps its place when the application is saved again. That should still hold without the catalogue, because the application keeps its reference. It just cannot load the rule set.

I'll add a loadCatalogue flag to StartCaptureProgram and test it before the existing path check. I prefer this to moving the load into each caller because it keeps the start in one place. The windowed caller passes true, which keeps its behaviour. The console caller probably passes false, and that still needs a look. The header comment has to be rewritten to match. A test should check two things: with the flag false, LoadAllRules is not called even when a path is set; and an application saved from the console program still keeps its rule set reference.